The wireless camera sometimes hands events to its owner from inside the call that caused them. A stop() with no connection reports "stopped" before stop() returns, and an event emitted on the main executor reaches the owner before emit() returns, while events from other threads arrive later. Owner code therefore runs re-entrantly inside camera calls, and timing depends on the calling thread. I want every event to reach the owner only through the main executor, still in emission order, with the camera's state already correct when stop() returns.

Today emit() checks whether it is on the main executor and, if so, delivers at once. The test expects the "from the main executor" status to be in rig.statuses() before runUntilIdle. stop() with no live link ends it immediately and the owner already counts one Kind::stopped inside the call. Only the stop completions are deferred. So some owner callbacks run on the caller's stack and others are queued. That mix is what I want gone. An owner reacting to "stopped" by calling back into the camera would re-enter it in the middle of stop().

The code suggests keeping the inline path on the main thread because it looks cheaper. I would rather drop it. Always posting removes the re-entrancy and keeps ordering simple: everything goes through the one queue in emission order, whatever thread emitted it. The cost is that the owner learns of "stopped" one executor turn later. To cover that, state() must already say State::stopped when stop() returns, so callers can check the state without waiting for the event.

The tests should pin down these points. Right after two stop() calls with no connection, state() is stopped and both rig.events and the completion list are empty. After runUntilIdle, the completions ran in order 1 then 2, the statuses are just "Disconnecting", and there is exactly one stopped event. A later stop() still completes. For threads, nothing arrives before runUntilIdle, and afterwards both statuses arrive in emission order and the log still records the video-thread status. The rig's runMixed helper probably has to ask the camera a single workerRunning() question instead of checking the video and discovery threads separately; that accessor needs a look.